The group's holder pointer, which tells a group which group contains it, is reachable by derived classes even though only the group's own nesting bookkeeping should set or read it. It should be hidden so nothing outside the group can change it and mislead the nesting check.

Today m_pHolder sits in the protected section of CDrawGroup, beside m_children and m_rectRef. It is not stored. The holder sets it when it takes a child group, and AddChild uses it to see the levels above. The code that maintains and reads it, Adopt and Nesting, is already private. A derived class could therefore overwrite the pointer and make Nesting count the wrong depth. I want the field to share their access, so I move it to the private section after Adopt and keep its comment and nullptr default.

I keep it private rather than adding a protected accessor, since nothing seems to need one. It is worth checking that no subclass or friend touches m_pHolder before the move. If a subclass does, it will fail to compile. Behaviour should not change. The nested-picture tests, now written with the shorter NestedGroupBytes helper, should still pin down the expected results. A picture exactly kMaxNesting groups deep loads. One group deeper, or 10000 deep, answers 1.